Saves of a world do not handle what the next save checks against consistently. After a save through the working copy, the world's state is recorded only when the save succeeds, and it is recorded after the copy step has already ended. A failed or partial save leaves that state stale, so the next save compares the world against something it no longer is. A single-file save also writes without holding the world's lock. Every save should hold the world's lock, and each save should check the world as it actually stood after the previous one.

Right now `copyBack` wraps each `runWorldCopy` call for Java, plain Bedrock and the PS3 folder case in `savedWorld`. That helper calls `rememberSavedWorld`, which sets `m_worldAtCopy` to `folderState(originalPath)`, but only when the failure string is empty. So after a failed save the remembered state still describes the world from before the attempt, even though the attempt may have changed it. The snapshot is also taken after the worker has finished and released its `WorldLock`, so the game can write to the world in between.

I want the worker to take the snapshot itself. It should do this right after `safeReplace` or `compress`, whenever `m_checkWorld` is set and the destination exists on disk, and whether the save failed or not. Then the next save compares against the world as it really stands: the one just saved, or the one the game left in place. For that, `worldAtCopy()` has to become a mutable reference that `runWorldCopy` refreshes through the pointer it already receives, and `savedWorld` and `rememberSavedWorld` go away. The Bedrock archive case passes no pointer, so nothing is refreshed there. The open path also records `folderState(m_source)` when `m_takeState` is set.

Separately, `saveSingleFile` calls `writeWholeFile` with `worldPath()` as the lock path, so the file is written under its own lock like every other save of a world. The raw GAMEDATA save in the console dialog should get the same treatment. Tests should check three things: a save after a killed one now succeeds beside the old and new copies and leaves both untouched, a kept copy swapped in by hand is not removed, and user files with names like the temporary ones survive the next open and save.